Several places in the code base list a directory's entries on their own. The template filter registration uses opendir/readdir, the content tree walk has its own getdents64-based lister, and the copy helper has yet another. They differ in error text, sorting and how they classify entries, and each fix has to be made more than once. There should be one shared way to list a directory, and the filter registration should use it with no change in behaviour.

Today the filter code has a private ListDir that opens the directory with opendir, reads it with readdir, skips "." and "..", sorts the names, and returns a SysError text on failure to open or read. RegisterFilters passes that error to logger::Eexit, then builds dir + "/" + name for each entry, skips directories using a stat-based IsDirectory, and splits on the last dot. The tree walk already has a faster lister that also reports whether an entry is a directory. So I am moving to a shared helper ListDir in helper/list_dir.h that fills a vector of DirEntry records (name plus kind). I am dropping the local function and the dirent include here.

In this file I only need entry.name. I am keeping the IsDirectory stat check instead of switching to the entry's kind. The helper probably classifies without following symbolic links, while stat follows them, so a link to a directory would otherwise stop being skipped. The Eexit message stays the same. Sorting by name should carry over, so filters still register in the same order. I still need to check that the helper sorts in byte order like std::sort on strings. A test should pin down that filters register in sorted order, that "." and ".." and sub-directories are skipped, and that an unreadable directory still exits with the same message.